The start-up trace helper and the one-second timer both tie other code to the root application class. Anything that wants to print a start-up milestone has to include the root header, and the timer code receives the whole application object when all it needs is to trigger a rebuild. I want both dependencies gone, with the same trace output and the same timer behaviour, so those parts can be reused and tested without the root.

Today traceStartup lives in the root source file and is declared in the root header. When BRIMVALE_STARTUP_TRACE is set, it prints "startup: <what>" once per milestone and flushes, and a static QSet remembers which milestones it has already printed. The start-up benchmark waits on those lines, so their text and the once-only rule must not change. I want the function to move to the application logging module, and root includes applog.h so its own milestone calls still build. Any other caller that reached the function through the root header also has to include the logging header; I still need to find those. Once the helper is gone, root no longer needs QSet.

The one-second timer currently calls MainTimers::timer1(this). I would rather pass a callback that calls build() than pass a narrower interface, because rebuilding is the only thing the timer probably needs from the root. MainTimers::timer1 has to change its signature to take that callable. While I'm at it, I'll drop durationUnitKey and durationUnitDefault, which look unused, but I should confirm no caller remains. A test should check that a trace prints exactly once per milestone when the variable is set and nothing when it is unset. It should also check that timer1 calls the callback it is given.